The test helper that launches child processes builds the child's environment inline in its constructor. It copies the parent's environment and applies a map of overrides. Other tests need that same environment, the current one with a few variables set or replaced, without spawning through this class. Today they would have to copy the logic. The composition should live in one place that each of them can reuse.

Right now the ChildProcess constructor walks environ and splits each entry at the first '=' into a std::map. Entries without an '=' are skipped. It then writes the caller's env map over the result, so overrides win over inherited values, and flattens the map into "key=value" strings. Those strings back the char* array handed to posix_spawn. The logic is sound but locked inside the constructor. I expect other tests, probably the console ones, to want the same merged environment for launching a process some other way. So I'm lifting it into a free function in the testing namespace. It takes the overrides by const reference and returns the vector of strings.

The constructor then just calls it and keeps its own step of building envp from the strings' data() pointers. The vector must stay alive in the constructor for as long as those pointers are used, which it does as a local named envText. Behaviour should not change. The output stays sorted by key because the map orders it, and later duplicates in environ still overwrite earlier ones. The function needs to be declared in the header so other tests can call it. A test should check that an override replaces an inherited variable, that a new key is added, and that untouched inherited variables come through unchanged.